Several sources, including this fuzz target, no longer match the project's formatting style: some calls and conditions run past the column limit, and some includes are out of order. A formatter check on these files should pass without changing behaviour.

In this fuzz target, the FUZZ_CHECK on the reply's data breaks the condition after its second operand. That leaves the std::equal comparison against rx at dataAt on its own continuation line, with the message and its arguments aligned under the open parenthesis. The result does not match what the formatter produces, so a format check flags it. Nothing is wrong with the logic. The check still requires r.Ok(), a data size equal to dataSize, and bytes equal to those starting at dataAt, and I want to keep all of that.

I plan to reflow the call the way the formatter does: break right after the opening parenthesis, put the condition on a line of its own with its continuation indented further, then put the message and arguments on the next line. The other files get the same kind of treatment. Their long Exchange calls are wrapped and an initializer list is aligned. In one test, the link/exchange.h include moves in among the project includes after gtest. No test needs to change. The fuzzers and tests should behave exactly as before, and a clean run of the format check is what shows the work is done.